On the Linux LED logo device, one change of the setting should reach the light as one computed brightness and one write to the LED's brightness file. It should reach the light's runtime state file as one replacement, carrying the tables, the mode and what the write learned. Today that isn't pinned down, so repeated or partial writes could slip in unnoticed and leave the state file briefly inconsistent.

The LED logo tests already check that settings, rules and the watchdog move the light and that quitting hands it back to the "timer" trigger. Nothing counts how often the light or its state file is touched per apply. If the controller stores tables, then the mode, then the result of the write as separate replacements of the led-<name>.json file, or writes the brightness more than once, every observable level still looks right. I want a test that counts events rather than final values. The file-events helper watching the state file for IN_MOVED_TO catches each atomic replacement. Watching the LED's brightness for IN_CLOSE_WRITE catches each write. The emulated device test will make the same point for the state file, where tables wait for the mode.

The test adds an LED with a maximum of 255, launches, and starts both watches after launch so that start-up writes are not counted. A fixed 500 must give exactly one of each, and the level must be above 77, brighter than a fixed 300 would give. Switching to off must bring each count to two and the level to 0. The Linux apply path probably needs to gather the tables and the mode before writing. That code still needs a look.